In the Menu Settings window, the report lines keep the radio program's tab characters. Because of that, the three columns (item, value, default) on screen only line up when the tabs happen to fall right, and ragged columns are hard to read. Changed values are shown in bold, but a note that goes with a value, such as the one for TECH MD, is not surfaced for screen readers. The columns should line up whatever the tabs, and a changed item's note should be shown and spoken with it. The saved file must still use the tabs.

Today the test for the reports and settings file walks lstMain and lstConfig and collects each item that is bold and whose AccessibleDescriptionRole equals frmConfigSettings::changedDescription() exactly. It takes the first tab-separated field, trimmed, and compares the collected list against a ".changed" golden file. It never checks column layout. An item that carries a note would fail the exact-match test and quietly drop out of the list instead of being reported.

The window side is changing so that the lists draw in aligned columns, and a changed item's description becomes changedDescription() followed by ": " and the note when there is one. The test has to follow. For each non-empty list I take the drawn positions of item 1 as the reference, using drawnPositions with the list's font metrics. I start at 1 rather than 0, probably because row 0 is a heading whose fields need not match the data rows. That is worth confirming against the report output. Every later row must give the same positions. That pins the alignment itself rather than trusting the delegate.

For bold rows I check that the description starts with changedDescription(). I record the label plus whatever follows that prefix, so the golden ".changed" file now carries ": note" on noted lines such as TECH MD. That file has to be updated to match. Using a prefix check rather than equality is what lets the note ride along without the test knowing each note's text. An empty list is skipped, since item(1) would not exist. A list with exactly one row would still reach item(1) and needs care. The reports are expected to be longer than that.

Separately, the value/default comparison is exposed as menus::sameSetting, hence the include of menureports.h. I want a data-driven test for it from equivalences.tsv with value, defaultText and "same" columns. It prints yes or no so the table stays readable. That table should cover the forms a value and its default can take, pinning which pairs count as the same and so which lines end up bold.